When the results file or a source file can't be read in full (too many records, a trailing incomplete record, and similar), the program mentions it only in the ten-thousand-record case. It then overwrites the file on save, and whatever wasn't read is silently lost. I want the user told once, after the main window is on screen, whenever a file isn't read whole. I also want the original kept byte for byte beside it, under the same name plus ".bak", before it is first replaced, so nothing is lost without a way back.

Today the load-time message depends on the hostile case: one message only for ten thousand records, otherwise none. It is also raised during start, before the main window exists on screen. The cleaner rule is to compare what was read with what would be written back. If they differ, the file wasn't read whole. That earns one notice, deferred until the form is shown, so tests must show the form and process events before counting messages. The same condition decides the backup: copy the file to path plus ".bak" once, just before the first write that replaces it. When a merge is refused because writing back 101 of 10,000 records would lose the rest, nothing is replaced, so no copy should appear.

The copy has to be the raw bytes, not decoded and re-encoded text, or it would not match the original. So the file layer needs a byte read and a copy operation, and the fake needs them too, with copying failing on unreadable files or forced write failures. This new rule makes the "two words" data, whose last record is only a lone ":::garden", count as not read whole. I'll complete that record so the zero-message expectation still holds. In the menus test I'll leave Update Results through its Command1 before closing the main window, and only assert that About goes with it. Tests should pin the single notice and the exact backup contents per case.